This scheduling tool source, and the fake systemd used by its tests, do not match what the project's formatter produces. Whoever runs the formatter on them gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag these files. I want both brought in line with the formatter's output exactly as it stands, with no change at all to behaviour, messages, exit codes or the systemctl command lines that get run. Later reviews should then show only real changes.

The logic in ScheduleTool is fine. The problem is layout. Several statements are wrapped or spaced in ways the formatter would not choose. The `struct stat st{}` declaration lacks the space before the braces that the formatter inserts. The systemctl argument vector in ListUnits is aligned against its opening brace instead of breaking after it. The `std::any_of` lambda in Set is broken across lines even though it fits on one continuation line. In Cancel, the ternary that reads the RTC alarm and the `alarm && std::any_of(...)` condition are both split at points the formatter would not pick. The test fake has the same issue: a FakeSystemd `else if` on `list-units` is split across two lines, but the formatter keeps it as one.

I will run the project's formatter over the files rather than fix each spot by hand. Hand edits drift from what the tool produces, and the next person to run it would just create churn again. The point is for formatter output and the checked-in text to be identical. That is also why I accept `struct stat st {}`, with the space, even though it reads a little oddly. It is what the tool emits, and fighting it locally would bring back the same mismatch. I will not reflow anything by taste beyond what the tool does.

The edge cases are all about keeping meaning intact. The argument vector for `list-units` must keep the same strings in the same order, ending with `--` and the prefix glob, because FakeSystemd reads the glob from `argv.back()`. The ternary in Cancel still only calls `m_rtc.Read()` when the kind is Wake and the RTC is present, and otherwise yields `std::nullopt`. The short-circuit in the `alarm && any_of` test must stay as it is, so that `*alarm` is only dereferenced when an alarm exists. Other files in the project may have the same drift. They probably deserve the same pass, but that needs a look before I assume it.

Since behaviour does not change, no new test is needed. The existing schedule tests, driven through FakeSystemd, should pass unchanged, and that is the check that nothing but whitespace moved. Re-running the formatter afterwards should leave both files untouched, which is what pins the result down.